When a paste or drop into the sample phrase is too long, the refusal message should state the length the phrase would actually reach. Today the field first trims very long input to its own maximum of 32,767 characters, so the message reports a smaller, wrong length, or possibly none at all.

Right now the phrase's validator, PhraseLimit, records a refused length. The inputRejected handler reads it later, once the edit is over, and shows the message about kPhraseLimit. The validator only ever sees text the line edit has already trimmed to its own maximum length. So for a large paste, the count in the message is the trimmed one. Raising the field's maximum is not an option, since it is already at its ceiling. The check has to happen before the field does its own handling. I'll install an event filter on m_phrase and catch the ways text gets inserted: paste keys, the context menu's paste, a middle click, and a drop. For each, I measure the text before the field acts.

The measuring goes into phraseTakes. When the inserted text replaces a selection, it counts only the text outside the selection, plus the inserted text. It uses phraseLength rather than a raw size. The message moves into tellTooLong, which stays queued so it doesn't appear in the middle of event handling. The existing inputRejected path calls it too. A read-only field passes events straight through. A test should paste and drop text longer than 32,767 characters and check that the message names the full length. It should also check that a paste over a selection is measured without that selection, and that a paste within the limit still goes in.